Several test files each carry their own copy of a helper that lists a folder's file names in sorted order, and some read the process umask inline. The copies should live in one shared test helper so they stay identical and cannot drift apart.

Right now this chart test file defines its own names_in in an anonymous namespace, and the converter, report and other test files each hold their own copy. The copies are the same in substance: walk a directory, collect filenames, sort them. The chart and report tests also read the umask inline by setting it to 0 and then restoring it. The converter test already has a current_umask that sets 022 and then restores. The shared file-faults header already holds test utilities about failed writes, so names_in and current_umask fit naturally there as inline functions, which needs the algorithm and vector includes added.

In this file I drop the local names_in and switch the mask read to current_umask. The anonymous namespace stays because content_of still lives in it. Any test file that relies on the helper has to include the shared header; for this file that probably needs a check. The permission assertion, 0666 & ~mask, should behave as before, because the umask is restored before the save.